When I stop in RunSolver right after the check that comes before ending a value's read, the debugger reports a line in the text-channel header (the flush-routine call) instead of RunSolver's own line. Stops there should resolve to RunSolver so stepping and breakpoints make sense.

Today FinishRead is an inline function in the header: if the channel has a flushRoutine, it calls it with the channel. Because its body is inlined into RunSolver, the code that follows the check preceding the call takes the header line as its location. A stop there resolves into FinishRead's body rather than to RunSolver's line. The behaviour is correct; only the line attribution is misleading. The header already declares FillBuffer and SkipRestOfLine as ordinary functions defined out of line, so I do the same with FinishRead. I declare it in the header and move the body, unchanged, into the source file in namespace korvane next to SkipRestOfLine. I prefer that to keeping it inline and fighting the compiler with attributes. The cost is one real call per value read, which is probably negligible.

The signature stays the same, so callers need no edits. The null-flushRoutine case must still do nothing. I update the header comment to say why this is a real call, so nobody inlines it again. A test should pin down two things. First, with no flush routine, finishing a read calls nothing. Second, with a console channel, the routine runs exactly once per finished read and receives that same channel. The line attribution itself probably needs checking by hand in a debugger.